The same small path helpers (folder part, last path component) and the bit-depth expression for a pixel format are copied across several files, including the batch converter. Each copy can drift from the others. We want a single shared definition used everywhere, with the batch converter behaving exactly as before.

Right now `BaseName` in the batch converter finds the last '/' itself and takes what follows, then strips the extension using `LowerExtension`. The same last-component logic lives privately in the document code and in SafeFile as `NameOf`. `FolderOf` is duplicated in at least three places. Bit depth is computed in several spots as `(format >> 8) & 0xFF`, while other code already calls `GetPixelFormatSize`. I am moving `FolderOf` and `FileNameOf` next to `LowerExtension` in the decode-chain module so every caller has one version. `BaseName` then calls `FileNameOf`, and the depth is taken from `imaging::GetPixelFormatSize`. That replaces the hand-written shift-and-mask, which assumes how the format value is laid out.

Behaviour should not change. A path with no slash still comes back whole, and a trailing slash still gives an empty name. I still need to check that `GetPixelFormatSize` gives the same number as the old mask for every format the converter writes, or the depth passed to the writer will change. Tests should cover `BaseName` for "dir/a.PNG", for a bare "a.png", and for a name with no extension. They should also check that `s.bitsPerPixel` matches the old expression for common formats. The other files lose their private copies, and SafeFile now includes the shared header.